When a large help file is exported to one PDF, the content of every copied page stays in memory until the document is written, so memory grows with the whole export. That content should wait on disk instead, and the written PDF must come out exactly as it does today.

Today the document already keeps copied pages' links held back and their fonts shared. Each of these is an opt-in helper owned through a unique_ptr that stays null when unused. What still grows with every appended page is its content streams, which the QPDF object keeps in memory until the write. I am adding a fourth opt-in of the same kind: a spillCopiedContents() call and a PdfSpilledStreams member. It is forward-declared in the header and null by default, so documents that never opt in behave as before. appendPageCopy hands each new copy to it inside the same try block as the other hooks. The exporter switches it on next to the other two.

The content has to go back out unchanged. That means the raw, still-compressed bytes, with /Filter left alone. It also has to work when /Contents is an array of streams, and when the same source page is copied more than once. Tests should pin down three things. First, the spilled raw data reads back byte for byte. Second, the filter stays /FlateDecode. Third, a spilled document's output matches the kept one for the page order 1, 0, 1.